Composing a button picture is slow with font smoothing on, because every picture is then worked at twice the size. The composition does more whole-picture work than it needs to. New background bitmaps are written twice before anything is drawn on them, and full-size pictures are copied even when the caller no longer needs the original: the base picture, the loaded background and the oversized work picture. I want that time back. The output must stay byte for byte the same: the same pixels, padding and 24-bit format, and the same map lines.

Today, FillWith takes a bitmap that was just built with TBitmap(width, height), which is zeroed, and paints it again with a solid brush through the canvas. That is two full passes over every new picture. DrawSingleImage does this once per picture, and DrawfinalImage does it for the work picture when there is no background. With font smoothing, k is 2, so the work picture has four times the pixels. ResampledCopy also starts with a copy of its source even when the caller is finished with it. That happens to the loaded background, and again to the work picture at the end, when it is scaled back down from k times the size.

The fill cost goes away if the bitmap is born already coloured. I will add a static TBitmap::Solid24 that builds one padded row and repeats it for each line, so each byte is written once. I will also split the size checks out of Allocate into CheckSize, so the new path refuses the same sizes Allocate refuses. FillWith becomes Filled(width, height, color). It passes ColorToRGB(color) & 0xFFFFFF so that system colours resolve as the canvas would resolve them. It still sets the brush colour and solid style on the returned bitmap's canvas, so that canvas is left as the old fill left it. I could instead speed up FillRect itself, but the zeroing in the constructor would still be there, so the cost would only halve.

To drop the copies, TBitmap needs move construction and move assignment. They take the pixels and the palette, and leave the source empty with its row length at zero. Both sides fire Changed. The canvas and OnChange stay with their own bitmap, as they do for a copy. ResampledCopy then takes its source by value, so a caller that is done with the picture can move it in. Its declaration in the header changes to match. The early return for an unchanged size, with rfNone, then hands back the moved-in bitmap with no copy at all.

In DrawfinalImage, the base picture goes to shape2 as a shared pointer, not as the address of a local. I need to confirm that SetImage has an overload that keeps the shared picture without copying it. The work bitmap is now built inside each branch, so the branch without a background never zeroes a picture it is about to fill. One catch: where work is assigned rather than initialised, the brush set up inside Filled stays with the temporary. I should check whether anything later reads work's brush before setting its own. The background's scaled size has to be computed before the background is moved in. The final downscale moves work in, which is fine because work is not touched afterwards.

The edge cases live in Solid24. Widths that leave 1, 2, 3 or 0 bytes of row padding must leave that padding zero, as the zeroed-then-filled path did. A zero width or height has to fall back to Allocate, so that an empty bitmap keeps its other dimension. Negative sizes must throw std::invalid_argument, and oversized ones std::length_error, exactly as the constructor does. The byte order has to be blue, green, red from a $00BBGGRR value.

Tests should check four things. First, Solid24 matches, byte for byte, a zeroed bitmap filled through its canvas, for widths 1 to 5 and 0: same row bytes, same pf24bit format, same bits. Second, Solid24 refuses the same impossible sizes as the constructor. Third, a move carries the pixels, format and palette, empties the source, and fires OnChange once on each side. Fourth, the moved-to bitmap's own canvas draws on the moved pixels, and the emptied bitmap can be resized and used again. A move-constructed bitmap should have no OnChange.